When device matching fails at start-up, the program exits, but it has already created the config folder. Only the device-table update, or something that needs the settings model later, should create that folder. A failed match should leave nothing on disk.

Today `RunResident` and `OnDeviceChange` call `CSetting::GetInstance()->RefreshDevices()`. That builds the singleton first, and its constructor creates the config folder and throws if it cannot. `EmptyDeviceTable` also calls `GetInstance()` during discovery, so a match that fails still leaves the folder behind. I want discovery to touch the model only if it already exists. So I'm adding an accessor that returns the instance or null without constructing it. `GetInstance` records the function-local static's address in an atomic pointer, and the accessor reads that pointer. This avoids a second singleton scheme and keeps lazy construction in one place.

`EmptyDeviceTable` returns early on null, because there is no table to clear. `RefreshDevices` becomes static so callers no longer force construction. Its body still needs checking, so that the table update is where `GetInstance` first runs. A test should confirm that a failed match at start-up creates no folder, and that a refresh after construction still clears every slot.